The test machine's fake converter has drifted from how grpconv and the launcher now behave. It fires only on the bare command "grpconv -o", but the launcher now starts the converter by its full quoted path. It also builds group folders and shortcut names by plain concatenation rather than by the naming rule the real converter shares with the launcher. The fake should recognise the full-path command and name folders and shortcuts exactly as grpconv does, so tests exercise real behaviour.

FakeMachine's programHook calls Convert() only when the command equals "grpconv -o". The launcher now runs the converter as a quoted full path, either the disc's copy or the system directory's, followed by " -o". So the exact-match test never succeeds, and no shortcuts appear in the fake. I'll match on the substring grpconv.exe" -o instead of listing every possible directory. The disc's folder can vary, as with "D:\My Disc\", so a fixed list would be brittle. Convert() itself joins kPrograms, the group name and grpconv::ShortcutName(item.title) by hand. The real grpconv now builds both through GroupFolderPath and ShortcutPath from install/shortcut_names.h, and those depend on the system's code page. I'll call the same two functions with sys, so any divergence between fake and real naming goes away.

Both functions can return an empty string for a name they refuse. The real converter skips that group and continues; for an item, it simply makes no shortcut. I'll skip in the same way and write nothing. I won't copy the real converter's shell-folder check (Startup and the like), because the fake system probably has no such folders to compare against; that is worth a look later. Tests should pin down that a full-path command still triggers conversion. They should also check that shortcut file names match what the launcher later looks for under the programs folder, including on a double-byte code page.